Two records tests each set up their own "disk is full" condition by hand: they lower the file-size limit, ignore the signal, then put both back. This code is copied and easy to get wrong. I want one shared, reusable way for tests to simulate a full disk that always cleans up after itself.

Right now the ranking test defines a local struct inside AFailedSaveKeepsTheOldFileAndTheGameGoesOn. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to zero. Its destructor puts both back. The save-file test AFailedWriteLeavesTheOldTableUntouched does the same steps inline, with no destructor. If Write threw there, the limit would stay at zero and every later test would be affected. I'm moving this into a NoFileGrows class in the shared records support header, next to ReadBytes and WriteBytes, and making it non-copyable so no copy can restore the state twice. That header then needs sys/resource.h and csignal. The test files no longer need them directly.

In the save-file test, the guard has to go out of scope before the checks run. ReadBytes and the rest should see normal limits, so I put the write inside its own inner block. The support header also carries ScratchDir inline today. I'm moving it into its own header and including that, so other tests can probably use it without pulling in the game. The two tests should keep checking the same things: the write fails, the old bytes stay, and no temp file is left behind.